The dummy-usage dialog keeps its own private table of the seven data-type checkboxes: label, object name and control id for BOOLEAN through UNSIGNED 32. Other right-pane sections probably need the same type labels and ids, and duplicated copies can drift apart. The dialog should take these definitions from one shared place. Its visible behaviour must stay exactly as it is: same labels, same "boxDummy…" object names, same control ids, same order.

Right now CDummyUsageDlg defines an anonymous-namespace struct DummyBox and a constexpr array Boxes, sized by DummyUsageSection::SlotCount. Each entry holds a label such as "INTEGER 16", a full object name such as "boxDummyInteger16" and a control id such as 1119. The constructor loops over m_boxes and builds each QCheckBox from that array. The problem is ownership. The mapping from data types 1..7 to labels and ids is domain knowledge, and it probably appears elsewhere too, for example in the section model or other right-pane widgets. Keeping it private here invites mismatches.

I'll move the table into a shared header under ui/right_pane, SectionTexts.h, as DummyTypeBoxes, an array of DummyTypeBox. I could copy the full object names into the shared table. But the "boxDummy" prefix belongs to this dialog's widget naming, so the shared entry stores only the type part (Boolean, Integer8, …). The dialog adds the prefix with QStringLiteral("boxDummy") plus the Latin-1 name. That keeps the shared table free of dialog-specific naming.

The header must define DummyTypeBoxes with at least m_boxes.size() entries, in the same top-to-bottom order. Its names must join the prefix to give exactly the old object names. Its control ids must stay 1144, 1148, 1119, 1120, 1145, 1146 and 1147, because those are easy to scramble. A test should build the dialog and check each checkbox's text, objectName and controlId property against those values. It should also check that the tab order over the boxes is unchanged.